The consistency check for a region's internal bookkeeping is a member of Region, but only tests and fuzz targets call it. It should live outside the game class as a test-support check, with every existing caller still verifying the same region state after inserts, moves, net events and snapshots.

Today each test fixture, the world, host and snapshot tests, and both fuzz targets assert region health by calling checkIntegrity() on the region they just changed. That ties a debugging aid to Region's public interface even though no gameplay path uses it. I can think of two fixes. One is to keep the member and hide it behind a build flag. The other is to move it into a free function in its own header, called as regioncheck::isConsistent(*region). I prefer the free function. It keeps Region focused on the game, and it lets the test and fuzz builds compile it in without touching the game build. It probably needs read access to Region's internal structures, so I still have to look at whether public accessors are enough or whether a friend declaration is needed.

Every caller switches over and includes the new header. That covers client regions built from net events, a copy left after a truncated fromString is refused, and regions a player has just left. The build files for the test and fuzz targets must pick up the new source. The existing expectations are the test. They should behave as before, so the check has to keep the same meaning it had as a member, including on half-read or emptied regions.